The C entry points for opening the serial port, closing it and running the handshake are placeholders today. KVOpenComport always fails with a port-open error, KVCloseComport does nothing, and KVConnect always reports no handshake. So no host program can reach a device through the SDK. These three calls need to work for real. They should share one link with the command calls, so a session can be opened, used and closed.

Right now this file only has stubs. KVOpenComport ignores its port name and returns KV_ERR_PORT_OPEN, KVCloseComport is empty, and KVConnect returns KV_ERR_NO_HANDSHAKE. The real work already belongs to CKVComm and the link exchange code. What is missing is a single process-wide link object that these shims and the command shims can all reach. I'll keep the shims thin: convert the wide port name with kv::ViewOf, then forward to Open, Close and Connect.

For the shared object, I'll bundle the native serial port from MakeNativeSerialPort and a CKVComm built over it and NativeClock into one struct. A function-local static inside ProcessComm() holds it. That gives construction on first use rather than at load. It also gives a defined teardown order: members are destroyed in reverse, so at unload the comm is destroyed before the port. If the host leaves the port open, it can still be closed while the backend exists. Two loose globals would not guarantee that order. The command shims need to call ProcessComm() instead of owning their own link, and that still needs checking. Tests can probably drive CKVComm directly with FakeClock. What they should pin down is that open, connect and close go through one shared instance, and that closing an already-closed port is harmless.